In a grouped query, a windowed percentile such as PERCENTILE_CONT(0.5) WITHIN GROUP (ORDER BY qty) OVER (PARTITION BY region) is accepted today even when qty is neither grouped nor aggregated. SQL Server rejects this with error 8120 naming the column. The emulator should raise that same error so scripts fail the way they would on the real server.

The loop that walks a select expression and refuses ungrouped columns skips some spans. It jumps over subqueries with closing(k + 1), and it skips whatever notJudged reports. A WITHIN GROUP (ORDER BY ...) clause either falls into one of those skips or is never checked, so columns in its ordering pass without an error. That is right for an aggregate's own ordering, as in STRING_AGG, because the aggregate consumes those rows. It is wrong when OVER follows the clause. Then the percentile is a window function computed over the grouped rows, and its ordering columns must be grouped, just as the window's PARTITION BY and ORDER BY are.

I'll add a check placed before the notJudged skip. It recognises WITHIN GROUP ( ORDER BY by token position and finds the matching ")". Only when the next token is OVER does it return that close. Each comma-separated item between ORDER BY and ")" then goes through refuseUngroupedColumns, after withoutDirection strips ASC/DESC. Without OVER it returns k and the old behaviour stays. The bounds check against r.end keeps the lookahead in range. A test should expect 8120 on Sales.qty at line 2, with a regular aggregate such as COUNT(*) also in the select list.